The PE resource scanner and the Shift_JIS conversion are awkward to reuse outside cutter. The resource list is a hand-linked chain behind a sentinel head, the scan only reads from a FILE*, and the text conversion relies on a hidden global table that one call loads and later calls quietly read. peek already duplicates cutter's text making to verify archives. I want these pieces as one shared library API: a plain resource sequence, scanning from a generic byte source, and conversion that takes its table explicitly. The Wine-library tests should exercise that API with the same checks as before.

Today this test builds its resource list with create_rlist(), which returns a unique_ptr<RESINFO> acting as a sentinel head. scan_dll(FILE*, RESINFO&) fills it, and the Japanese-text test walks it from s.list->next through r->next. For conversion, make_u2e_table(path) loads examples/font.bin into global state. u2e_entry(c) and cutter::get_script(in, out) then read that state without saying so. The check that iconv and cutter agree only works because the load happens before cutter_sjis is called, and nothing in any signature records that ordering.

The underlying problem is hidden coupling. peek carries its own cutter_text wrapper around get_script and rearrange_script, and the message-block reading sits under the cutter namespace even though peek uses it too. Moving all of this into the palm namespace, split by concern into resource scanning, message blocks, chunk text and Shift_JIS, lets cutter and peek share one implementation. Making the table a value the caller owns, passed to make_u2e_table, u2e_entry and get_script, removes the global. The caller can then see which font's table a conversion uses.

I could keep the linked list and only rename things, but a contiguous resource_list reads better everywhere. Callers iterate it with a range-for, and the sibling test can step from a found record to its neighbour with block3[1], checking against data() + size() rather than chasing next. The sentinel head goes away, so iteration must start at the first real element and no longer skip one. In the loop I take a pointer r to each record so the rest of the body stays as it is. scan_dll takes a common::byte_source built with of_file rather than a FILE*, so sources other than files can feed it later.

of_file returns an optional. The sibling test and peek check it before use. This file's scan() dereferences it right after confirming the file opened, on the assumption that of_file only fails for a null file. I still need to check whether of_file can fail for a file that did open, for example on a failed size query. If it can, scan() has to check the optional the way the sibling test does. The font table here becomes a file-scope palm::sjis_table, filled in ConvertsAsIconvDoes before any conversion. cutter_sjis reads it, so it must only be called after that load, and I will keep it that way. Buffer sizing moves from cutter::text_buffer_size to palm::text_buffer_size, and the n == 0 refusal handling stays the same. string_table_type, rlist_name and search_rlist move into palm along with the rest.

The renamed headers pe_resources.hpp, sjis.hpp, message_blocks.hpp and chunk_text.hpp replace resinfo.hpp and unicode.hpp here, and cutter.hpp stays. The test-support namespace becomes pe_resources_test, and the internal header is renamed to match. peek's block reader, its library_chunks (which now takes the table) and the messages-DLL test all need the same treatment. Any remaining callers of create_rlist or the global table probably need a look as well.

The tests should show that behaviour did not move during the restructuring. ScanListsWhatLlvmReadobjLists must still match llvm-readobj record for record, through pe_resources_test::records on the new list. ConvertsAsIconvDoes must still agree with glibc iconv, or fall into the documented exceptions, when conversion uses an explicitly loaded table. The sibling test's ordering checks, English before Japanese for block 0x3 with both adjacent, pin down that the new list keeps the old sort.